"Send to my devices" is still a placeholder. `wrenmantle --send-to-devices` and the file managers' action only say it is not available yet, and the main window's send sheet is a plain status label. Sending a selection should go to the receiver model, and the real device send sheet should open over the main window. The sheet should stay in step with the model's flag in both directions.

Today MainWindowHost::updateSheets builds its own sheet whenever receiver.showDeviceSend() is set. That sheet is a word-wrapped QLabel showing sendStatus() and sendError(), refilled on ShellReceiver::changed. When it finishes it clears the flag, and when the flag is cleared it closes. The delegate short-circuits any forwarded send request into answerSendToDevices, which shows the main window and a notice. I want the platform app to supply the real sheet, built from the device send presenter and view, so the host should not know how that sheet is made.

The host will hold a sheet factory set through setDeviceSendSheet. It builds a sheet only if a factory is present, and setting the factory re-runs updateSheets in case the flag is already on. The existing test needs a fake factory that counts calls and makes a WA_DeleteOnClose dialog. It should check that the sheet's parent is the window and that rejecting the sheet clears the flag. After deferred deletes are flushed, setting the flag again should build a second sheet, so the count is 2. Clearing the flag should leave no visible sheet. The old notice test for the command line goes away.